Every test file that needs a file's bytes as a string has its own way of getting them. The main-form tests have a readFile/writeFile pair. The runner tests have another readFile. The single-instance test reads through QFile into a QByteArray. The journal, record and run-program helpers open an ifstream inline. These copies drift in small ways, and the same few lines keep being pasted into new tests. I want one shared way for tests to read and write a whole file as raw bytes, used the same way everywhere, so that new tests stop reinventing it.

Right now the main-form test file declares readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and streams rdbuf into a stringstream, and writeFile writes the text through an ofstream opened in binary mode. The tests use them to seed kiv.INI, POL and MVL contents that carry explicit "\r\n" line endings, and then to check what the program saved. Binary mode matters here because assertions like finding "StartCount=4\r\nLogFile=0\r\n\r\n[Other]", or checking that no "\r\n\r\n\r\n" remains, depend on the bytes arriving exactly as written.

The need is duplication. Other test sources each carry their own variant: an istreambuf_iterator readFile taking a filesystem path, a QFile-based readAll returning QByteArray, inline ifstream blocks in the journal and record tests, and an ostringstream read of the stderr capture in the RunProgram helper. They all do the same thing. Since a shared support header for test folders already sits in the support area, I'll put ReadBytes and WriteBytes there and include "support/testfolder.h" wherever they're needed. The <fstream> and <sstream> includes that only served the local helpers can then go.

I'll use the names ReadBytes and WriteBytes instead of keeping readFile and writeFile, because they say what the functions do: raw bytes, no text translation. ReadBytes has to accept std::string paths, since ini() and ProgramFile(...) are probably strings, and also std::filesystem::path for the runner's readings() and the journal's Path(). Taking a filesystem path parameter probably covers both through implicit conversion. It should also work with a const char* fixture path like kFixture. The shared header needs a look to confirm its signatures take these types. If the main-form file ends up seeing both its local readFile and the shared function, that file's helpers must go so nothing shadows or duplicates them.

The single-instance test is the odd one out, because it works in QString and QByteArray. I'll convert the ini path once with toStdString(). The polling condition becomes a small lambda, started, that looks for "StartCount=1" in ReadBytes(ini). Comparing before and after becomes a std::string comparison, which keeps the "touches nothing" check byte-exact. The QFile include becomes unused and can go. RunProgram's header is #pragma once and is included from several places, so pulling in testfolder.h from it is fine as long as that header is include-guarded too.

Edge cases: the old QFile reader returned an empty array when the file couldn't be opened, and the ifstream readers also yield an empty string for a missing file. The polling loop relies on that while the first instance hasn't written kiv.INI yet, so ReadBytes must return empty for a missing file, not throw. WriteBytes must truncate, because ApplicationSwitchesAndInit overwrites an existing ini with the ports section and expects only that content. It also needs no trailing newline and no CRLF translation.

No new behaviour should come from this, so the existing tests are the check. The CRLF tidy assertions in ClosingTidiesTheConfiguration, the StartCount increment checks, the "[Polygons]\r\nCount=0" and "[Messvorlagen]\r\nCount=0" contents of freshly created files, and the single-instance equality all exercise exact-byte reads and writes. If any of them shift, the shared helper is translating or truncating wrongly. The journal's damaged-tail test also depends on exact offsets from rfind("R 2 "), which guards against any text-mode conversion.